The geometry adapter asks the kernel for transparent huge pages on its large pending arrays by calling madvise directly and including sys/mman.h. That ties this file to a POSIX header and keeps platform-specific page advice mixed in with mesh bookkeeping. Large arrays should still get the huge-page hint where the platform supports it, but this file should stay portable. The hint's threshold and alignment rules should live in one shared place so other code can reuse them.

Right now reserveArray grows the vector geometrically and then, once the reserved capacity reaches HugePageBytes (4 MiB), rounds the data pointer up to a 2 MiB boundary and the end down to one. If at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE on that span. If the kernel refuses, nothing changes. This is the only reason the file includes sys/mman.h, and it is plain Linux code inside an adapter that has no other platform concerns. I am moving the whole thing into a single call, mu::adviseHugePages(pointer, bytes), behind mu/AlignedMemory.h. That helper owns the size threshold, the 2 MiB rounding, the "only whole pages" rule, and the platform guard. I am not wrapping madvise in an #ifdef here, because that would keep the policy in this file and every other caller would need its own copy.

Whatever the helper does must stay a pure hint. Small arrays, arrays too small to contain a whole aligned page, and platforms with no huge-page support all have to be quiet no-ops, and a failure can never surface to the caller. The call still gets count * sizeof(T) after the reserve, so the hint covers the capacity and not the current size, the same as today. A test should check three things: small sizes and unaligned short ranges never touch memory advice, a refusal is harmless, and reserveArray still grows by at least 2× capacity. The benchmark helpers are moving to a shared header at the same time, which probably means other code is now sharing utilities like this one.